The salvager's rules for giving each recovered entry its attachment link (match by named id, fall back to a unique PDF of the right size, settle two entries claiming one PDF) live inside one long member function. They can only be exercised by building a damaged catalog that happens to trigger each case, so they are effectively untested. I want the same rules, with the same outcomes and the same "why" messages, to be callable on plain lists of entries and links, so each rule and tie-break can be pinned by small tests. Salvage output must not change.

Right now the Salvager builds a vector of Link records, then works directly on them and on the entry table. It sorts link indices newest first by record.updated (stable, so file order breaks ties) and collects Pair candidates for every link whose entry_id equals an entry's entry_named_ value. A link with no recovered PDF instead sets that entry's why text and marks itself taken. The pairs are sorted by the PDF length matching the entry's file_size, then by distance between entry index and link index, then by age, then by whether the entry kept the id, and taken greedily. A second pass gives a still-unlinked entry with a positive size the single untaken link whose PDF has that size, and none if two qualify. A third pass finds two entries holding one PDF and keeps it for the size match, otherwise for the newer link, with the later offset winning when the times are equal. The loser gets the message naming the winner's id.

None of this depends on the Salvager beyond a few fields: an entry's named id, kept id and file size, and a link's entry_id, ordinal, PDF length, updated time and chunk offset. Because everything is reached through Table, EntryAt and ChunkRecord pointers, a test has to build real tables to get at it. So I am moving it into a free function, AssignLinks, declared alongside DistinctRecords. It takes EntryToLink and LinkToAssign vectors and returns a LinkAssignment holding link_of, why and a per-link taken flag. I could add a test hook on the Salvager instead, but that would keep the rules tied to table layout. Plain structs are simpler to write tests against.

In the salvager, I fill wanting from entry_named_ and EntryAt, and offered from the links in the same order. Keeping that order matters, because the distance rule compares positions. A lost PDF becomes pdf_length -1. Afterwards I copy taken back onto links, since later code probably reads it. The lost_pdf check and everything after it stay as they are. size_of is still used there, so it remains. The cstdlib and tuple includes were only needed for std::abs and make_tuple, so they go. The header gains string and the catalog timestamp include for CatalogTimestamp.

One subtle point: the third pass keyed its holder map by ChunkRecord pointer. The function cannot see pointers, so it has to tell PDFs apart by ordinal. The header comment states that links of one ordinal point at one PDF. That is probably how the pointer was chosen, but I should confirm that the lookup from ordinal to chunk really is one to one before relying on it. I also need to keep the stable newest-first ordering for the age rule, and the rule that an entry of size zero or less never takes a link in the second pass.

The why texts have to come out word for word the same: the "chunk of its PDF (attachment N) was not recovered" message, and "its link points at the PDF of entry" followed by the winner's id. Entries that get no link for another reason keep an empty string.

Tests should cover each ordering key on its own: size match beats nearness, nearness beats age, a newer link beats an older one, and the id keeper beats a fresh-id entry. They should also check that a lost PDF sets why and taken, that the second pass fills a gap only when exactly one link matches, and that a PDF claimed twice goes to the size match, else to the newer link, else on equal time to the larger offset. Each loser's message should name the winner's id.